The "return to main menu" item in the project, network and dynamic-programming submenus reads "Powrót do głownego menu". "głownego" is misspelled: the correct Polish form is "głównego", with ó. Users see this typo every time they open one of these submenus. Fix the spelling in all three menus. The item must keep its width so it stays lined up with the other entries in its box.

The three item tables PROJECT_ITEMS, NETWORK_ITEMS and DYNPROG_ITEMS all end with a padded "0." entry, which contains "głownego". Each of these entries already carries the _mz suffix, which probably converts the UTF-8 literal into the screen's encoding. The fix is to change the plain o to ó in each of the three strings. The o and ó count as one character each, so the item's on-screen width stays the same. That matters because the padding keeps every entry in a menu the same width, and the box borders depend on it.

I will edit the literals by hand, only the one letter in each, and leave the trailing spaces alone. A shared constant for the three strings is not worth it, because each one has different padding to fit its own menu width. The _mz marker must stay, now that the string still contains non-ASCII characters. The other entries don't need checking for this word, because only the return-to-menu item uses it.

The launcher test that reads row 17 of the network menu compares against the old spelling, so its expected text has to change to "głównego". That check pins down both the spelling and the padded width of 52 columns. The project and dynamic-programming menus probably have no such check, and one could be added the same way.